The Resource Palette currently only lists the character's 256 slots as text, " 001 \n NoFile" or the file name. It cannot do anything else. Nobody can load a PNG or WAV into a slot, replace or delete one, drop files onto the list, or see a thumbnail. Opening a project fills the table but does not load the images or sounds behind it. The palette needs to work as the editor's real resource manager. That means thumbnails at a choice of cell sizes, load, delete and drop, placing the selected image in the preview, and loading a whole project's resources quickly. Missing files should be reported together in one message.

Today the class holds a ResourceTable and a QListWidget. Its only behaviour is ClearAll, RebuildFromTable (which calls RefreshList to redraw the text) and SlotText. Nothing touches the texture or sound stores. So a loaded project shows names but has no pictures or sounds, and the user has no way to put anything into a slot. The gap is functional, not a bug in the existing lines.

I want the palette to own the resources behind its slots. Each slot gets three pictures, one for each cell size of 48, 64 and 128. I precompute them so that switching the radio buttons only swaps icons and resizes the grid. Empty slots and sound slots share the fixed m_emptyPictures and m_soundPictures. Slot 0 stands for "no resource". The context menu and the imports therefore apply from slot 1 up, and SelectedThumbnail falls back to slot 0's picture when nothing is selected. The time sheet uses that thumbnail. I also keep two arrays, m_holdsTexture and m_holdsSound. The texture store is shared with the preview's background and the message texture, so ClearAll must release only the references the palette took and leave everything else in the store alive.

For RebuildFromTable, decoding 255 PNGs one after another would freeze the editor. I'm routing images through ResourceImageBatch so decoding, thumbnails and upload run on every core while the windows keep painting. The default of 0 threads means every core, and SetRebuildThreads lets tests and the benchmark pin the count. The call still only returns once every slot is in place, so callers see no change in contract. When a file is not at its stored path, I try the same name in the current folder. If that works, the slot's path is rewritten with the found location. Slots found neither way are gathered and shown in one message, each as a SlotLine like "007: face.png (/path/face.png)", instead of one box per file. For sounds, a file that exists but does not decode, while the sound system is started, is treated separately from one that was not found.

Imports go through ImportFile. KindFromFileName picks the kind from the text after the last dot, ignoring letter case. A file of another type, or one that does not decode, leaves the slot exactly as it was and is named in a message. This rule matters when replacing a slot, so I release the old resource only after the new one succeeds. DropFiles puts each dropped file into the first empty slot from the hit item onward. It needs to stop cleanly when it runs out of slots.

Tests must not block on real dialogs. I'm adding SetDialogs taking FileDialogs and MessageBoxes, mirroring the file commands. The test support's MakeFrame then installs scripted ones on the frame's palette. That means the frame has to expose Palette(), which still needs a check. The world X/Y edits and nudging keep positions within kWorldLimit of 2048. The world-position command 139 is offered in the menu but does nothing, for now on purpose. The implementation grows too large for one file, so the clearing and rebuild code moves to its own source file.

Tests should pin down these behaviours. SlotText stays in its old format. ClearAll empties every slot while a texture held by someone else survives. Importing the wrong type or a corrupt PNG leaves the slot untouched and records a message. Drops fill the first empty slots from the hit item on. The context menu is null for slot 0 or no selection. A rebuild finds files by name in the current folder, rewrites their paths, and lists the missing ones in a single message. The cell size changes SlotPicture's size.